Several setup dialogs still never show up in the dialog set that SetupDialogs() returns. These are the other brand's DVR disk page, the stream-server page, and the content, access-list and device-status dialogs, so they cannot be created or checked like the rest. All of them should be included.

SetupDialogs() builds one span out of per-page template spans, grouped under comments: the other brand's system page and the audio panes, then the disk pages, then the channel pages, and so on. The disk group has only kPage10HddTemplates and kPage10HddDVRTemplates. Dialogs whose templates are not in that list are probably unreachable through this entry point. The header declaring these spans gets five new extern declarations next to the disk-page ones, and each needs a definition somewhere else.

I am adding the five new spans to the disk group instead of giving them their own comment group. The Sorvak DVR disk variant clearly belongs next to the other HDD templates. The stream-server page and the content, access-list and device-status dialogs seem to follow on from page 10, so putting them there keeps the order close to page order. A test should check that SetupDialogs() contains templates from every new span, and probably that template IDs remain unique after the merge.